The Lilliefors p-value checks in the stats tests only confirm that the program's cubic fits give back numbers the fits themselves produce: a few spot values with tight tolerances, plus an oracle test that compares ProbD against LillieforsProb on itself. None of this ties the approximation to Lilliefors' published critical-value table. So a wrong coefficient could pass unnoticed. The checks should hold the p-values to that table at every sample size it lists and at its large-sample form. The far-tail normal check should also be pinned to a real reference value instead of only "tiny and positive".

Right now WorkedValues carries several Lilliefors cases: n=30 at D 0.161, n=50 through the large-n form, n=10, n=14, the n=22 case built from the 20..24 fit's own coefficients, and the unclamped n=4 value at D 0. The comment above them says outright that these fits are the program's approximation and not any reference implementation's. The expected numbers are what the fits return, so the tests are circular. They would catch a later edit, but not a fit that was wrong to begin with. The normality oracle test has the same issue. It compares r.ProbD with LillieforsProb(n, r.D), which only checks that the report calls the routine.

The real reference is Lilliefors' 1967 table of critical values at levels 0.20, 0.15, 0.10, 0.05 and 0.01. If the fit is right, the p-value at each tabled critical value should come back as that row's level. I will read the table through the oracle-file reader as lilliefors_1967.txt. Each row has n in column 1 and the five critical values after it. A row with n of 0 marks the large-sample form, whose entries are coefficients to divide by sqrt(n). For the listed sizes I check each value once. For the large-sample row I check sizes 31, 40, 50, 100, 400 and 5000, since one size would leave most of the asymptotic range untested. The tolerance is 0.008, the fits' stated distance from the table. I count the checks and expect 19 rows times 5 plus 6 sizes times 5, so a truncated or misparsed file fails instead of passing quietly.

The old n=22 case tested something real: sizes between table rows reuse the fit of the row below. I keep that idea but state it as equality. For D of 0.1, 0.15 and 0.2, sizes 21–24 must give exactly the n=20 result and 26–29 the n=25 result. This beats copying coefficients into the test. The n=4 value at D 0 stays in WorkedValues, because it pins the deliberate absence of clamping. I will reword its name to say that 2.8889 is simply the fit's constant term. I also rewrite the comment on WorkedValues, since it now holds only one Lilliefors case.

For the far normal tail I replace the bounds (positive, under 1e-20) with the known upper tail at 10, 7.619853024160527e-24, as R's pnorm gives it. I compare the ratio to 1 within 1e-5. A ratio is the right measure at that magnitude; an absolute tolerance would accept anything.

The normality oracle file needs the same treatment. Those samples rarely land exactly on a table entry, so the check becomes a bracket. If D exceeds the critical value of the nearest listed size at or below n, ProbD must be under alpha + 0.008. If D falls short of the nearest listed size at or above n, ProbD must be over alpha − 0.008. This works because critical values fall as n grows. Above 30 both bounds come from the large-sample row. Levels where D sits between the two bounds are skipped. I will use R's D (s.D) for placement and require at least 100 decisive comparisons overall, so the check cannot go empty.

One edge case: the size loop for table rows must break after one pass when n > 0. Otherwise listed sizes would be counted six times and the check count would not match.